Team logos on printouts are handled separately by each print job. The scorecard job owns the logo loading and the twelfth-of-page sizing. The roster job repeats the sizing and corner drawing inline. Other print jobs have to reach into the scorecard code just to load a team's logo. I want one shared place that loads, sizes and places corner logos, so every printout draws them the same way.

Right now loadTeamLogo and logoSize live in the scorecard print job, and logoSize sits in its anonymous namespace. The roster job repeats the same formula: width of page.width()/12, height scaled by the logo's proportions. It then draws the image twice by hand, once at the left margin and once ending at the right margin, both with their tops at the header bottom. Callers elsewhere include the scorecard header only for loadTeamLogo. I am moving both functions into the page frame module, which already holds the shared header, footer and font helpers, and adding a helper that draws a left and a right logo at one top. That module then needs the LogoPath, Team and TextCodec includes, plus a forward-declared Team and the QImage include in its header.

The corner helper sizes each image on its own and skips it when the size is empty. A null image, or one with zero width, therefore draws nothing. This keeps the roster's old isEmpty guard, and the two sides may carry different pictures. The scorecard computes its logo top in geometry, as two lines above the attendance line but never above the header, so painting and pagination use the same value. Tests should pin down logoSize's twelfth width, its kept aspect ratio and its empty result for a null image.